When a database error stops an action, the error box shows only the error text. Support cannot see which statement failed, and nothing records the failure for later. The box should offer the failing statement behind a "Detalhes" button. Each database error should also be written to the program's log along with the screen where it happened, so problems can be traced after the user closes the box.

Today Guard catches a DbError or any other exception and passes its text to ShowError(screen, message). That shows a plain box, so the statement that failed never reaches the user, and nothing is logged. I want ShowError to take a details string, defaulting to empty so existing callers keep working. When it is not empty, the statement goes under "Detalhes". The message-box seam gains a details field on MsgRequest and a MsgBox overload that takes the request. I am not reusing QMessageBox's own detailed-text area, because the seam builds its own box for this case ("CaixaDetalhes"). When details are empty, the ordinary QMessageBox still shows.

For the log I need a readable screen name, so I expose ScreenName, which returns "objectName (Class)". The log must carry the statement with its parameter names, never the bound values, and literals must be masked. Tests should pin down three things. The details are hidden until the button is pressed. Two failing clicks give two "tela:" lines and the error code. No secret, login or literal appears in the log, and the log file cannot be read by group or others.